When the reader hits a read error partway through a file, asking it whether another line lies ahead returns false. That answer looks exactly like a normal end of file. So every caller that loops while lines remain must also remember a separate integrity check afterwards, or it treats a damaged file as a complete but shorter one. The filter-map loader needs such a check today, and any caller that forgets it fails silently. A loop that reads while lines remain should run into the failure and report it with the read error text, with no extra check needed.

Right now `BeforeEnd(n)` returns false when there are no lines. Otherwise it returns true only if `ahead < 0` or `m_lines->Has(ahead)`. Once the underlying lines stop because of a read error, `Has` is false, so `BeforeEnd` reports an ordinary end. To tell the two apart the class offers `Intact()`, which fails through `NoLine` with the stored error. Callers such as `vxMapOfFiltermaps::ReadFromFile` have to call it after their loop. The reader already knows the difference, but it hands that knowledge back only on request, so the safe behaviour depends on every caller remembering to ask.

One way to fix this is to keep `Intact()` and audit every caller. That only moves the burden around. I would rather `BeforeEnd` return true whenever `m_lines->Error()` is non-empty. A caller looping on it then goes on to read, and that read fails with the real message. `StartRead` already ends with `m_lines->Error().empty() || NoLine(...)`, and `NoLine` prefers the lines' error over its own text. `SkipLine` also fails through `NoLine` when the wanted line is missing, so it reports the same error. With that, `Intact()` has no purpose and goes away. The comment on `BeforeEnd` in the header then says it is true once reading has failed and the next read tells why.

`NoLine` is now only a private helper inside this file. It needs nothing beyond the public `BuildError` and the lines object, so I'll make it a function in the anonymous namespace that takes the reader and `m_lines.get()`. That also drops it from the header. The call sites in `StartRead` and `SkipLine` pass `*this` and the lines pointer.

There are edge cases to check. An empty or missing file still makes `BeforeEnd` return false, because the `!m_lines || !m_lines->Has(0)` test comes first. A negative `ahead` is still true. After an error, `BeforeEnd` stays true for every `n`, so a caller that loops without ever reading would spin forever. Probably every caller reads inside the loop, but that needs a look. The filter-map loader's tail check, `BeforeEnd(1) && ReadLine(...)`, now reaches `ReadLine` on a failed file. That read fails, and the result has to lead to the damaged path instead of being taken as a clean end. I need to confirm that before deleting its `Intact()` call.

The existing read-error test has to change. After the failed `SkipLine`, it now expects `BeforeEnd(1)` to be true instead of expecting `BeforeEnd` and `Intact()` to be false. The test should still pin that reads and skips after the failure fail with text beginning "The file could not be read!", so a loop guarded by `BeforeEnd` surfaces the error. A loader-level test with a read failure partway through would show the file being reported as damaged.